The bound-checkbox helpers used by the print options windows are private to one source file, and the check-box binding type lives in that window's header. New options windows, such as the invoice and numbering windows, need the same tools. Make them shared, so every options window builds and loads check boxes the same way.

Today the header of the print options windows declares BoundCheck, a pair of a pointer to a bool member of PrintOptions and a QCheckBox. The source file keeps boundCheck and note in an anonymous namespace. boundCheck creates the box, names it by its settings key, adds it to the layout and records it in the list. note makes a word-wrapped label. Other windows cannot reach either helper. The printoptionswindows source now includes the invoice and numbering window headers, and those windows probably want the same helpers. Copying them into each file would let them drift apart.

I am moving BoundCheck into optionwidgets.h, beside FontChoice and OffsetEdit. That header then has to include printoptions.h and QList. The helpers become the public BoundCheckBox and OptionNote, and I am adding LoadChecks and StoreChecks so each window stops writing its own load and store loops. This header has to include optionwidgets.h so it still sees BoundCheck, and every call site changes to the new names. A test should check that each box's object name equals its key, and that load followed by store gives back the same options.